When the program starts, its login window takes noticeably long to appear. Nothing shows until every control is built, and building them loads the fonts their text uses, which is most of that wait. The window's frame should appear right away, with the controls arriving before it is first painted. Once they arrive, they must look and behave exactly as they do now: same placement, visibility, enabled state, fonts, member list and initial focus.

Right now the LoginWindow constructor calls createControls at once, and load() places the window and then fills memberSelector and resets passwordBox straight away. Most of the cost is font loading while the controls are made, so the frame cannot map until all of it is done. My plan is to let the caller choose: keep building in the constructor by default, so tests and other callers don't change, or wait until the window is shown. In showEvent I queue the creation rather than doing it inline, because the first turn of the event loop runs after mapping and before the window system asks for a paint. I'm not using a timer because it would add delay for no reason. Controls made inside a window that is already visible do not show themselves, so I call show on each direct child.

There are edge cases. load() can run before the controls exist, so it has to record that the list is owed and fill it once they are made. Focus also has to go to memberSelector by hand, since the normal on-show focus step has already run. The login opener should use the deferred mode. The modal test script probably needs to flush posted events before each step. A test should compare the deferred window with one built immediately: same children, geometry, visibility, enabled state, fonts, frame title and member list, no controls right after show(), and focus on memberSelector.